Every lesson currently has its own free-standing reset function with a lesson-specific name, gathered through a shared reset header. Nothing lets the shell or tests ask a running lesson which problem it is showing. Each lesson should offer a uniform way to reset its state and to report the current problem, so both can be driven generically.

At present ResetMultiplyingBy1DigitNumbersState is a global function declared through lessons/reset.h, and each lesson has its own spelling of the same idea. I am moving the reset into the lesson's namespace as Multiplying_By_1_Digit_Numbers::ResetState, matching the other lessons. Once every lesson does the same, the central header is no longer needed here and its include can go. The body stays as it is: it clears gPlaceName, both digit grids and gDot. The namespace's own header probably needs the declarations, and callers of the old name still need a look.

Alongside it I am adding DescribeProblem, which returns a short string identifying the problem on screen. For this lesson the product is enough, so it returns std::to_string(Product()). That relies on Product() being meaningful while a problem is shown; after ResetState it likely reflects the cleared digits. A test should check that two different generated problems give different descriptions, and that a reset gives a stable value.